The page's content policy forbids every inline script. An embedded index.html that carries its own small inline script is therefore blocked, and the page can break in the shipped build. The policy should allow exactly the inline scripts that the bundled page itself contains and no others. A page with no inline script should keep today's policy unchanged.

Today buildAppContext computes pagePolicy from the cloud origins alone, before it knows which mode it is in. In embedded mode it only checks that /index.html exists in the asset table and never reads its contents, so the policy cannot know about the page's inline scripts and shuts them all out. Adding 'unsafe-inline' would be the obvious shortcut, but it would let any inline script run. So I will decompress the embedded page, collect hash sources for each inline script (a script element with no src attribute), and pass them into contentSecurityPolicy. That means computing the policy after the branch. If decompression fails I throw, just as I do for a missing page. In dev-server mode the hash list stays empty, because the page is not available here to hash.

The header gains an optional inlineScripts span and a new function, inlineScriptHashes. A test should build a context from a table whose index.html holds one inline script and check that its exact sha256 source appears in script-src. A shipped-shape page without inline script should still produce the default policy. The hasher needs its own tests too: scripts with src are skipped, an empty script is hashed, escaped text that only looks like a tag is ignored, and an unclosed script yields nothing.